The "Last Receipt" button on the sales screen has no test showing that it previews the cashier's most recent sale. After a completed payment, pressing it should open a preview of that very sale's document, so cashiers can reprint or check it.

In the test that completes a sale, I already check the payment-done preview text and then turn off the PAYMENT_DONE_SHOW_PREVIEW setting in the SALE section. Nothing then presses bbnReceipt, so a broken Last Receipt path, such as previewing the wrong sale or no document at all, would not be caught. The natural place to check this is right after the sale, because saleId and the generated preview PDFs are still at hand.

I click the button through the w<QPushButton> helper. I expect a second preview file, preview-do-2.pdf, in pdfs(). Then I read its pages with zo::test::PdfPages and check that the joined text contains "DO" followed by saleId. That pins down both that a preview is produced and that it belongs to this sale. The file name only holds if the payment-done preview was the first, which is probably true but worth a look.